When the firm list is written out at the end of an import, `finish()` first copies a pointer to every entry of `firms_` into a separate vector, and only then writes the rows out in batches. For large imports that is a second, pointless array as long as the whole firm map, plus an awkward pointer type nobody wants to read. The upsert should stream straight from the map in batches and give the same rows, statement text and conflict behaviour. The long SQL string should also be re-wrapped so it reads cleanly.

Right now `finish()` flushes, then builds a vector of pointers to every pair in `firms_`. The only reason for it is index-based slicing: the outer loop steps `first` by `batch_rows`, and the inner loop reads `firms[first..first+count)`. Each batch reuses a cached `full_batch` prepared statement when `count == batch_rows`, and prepares a one-off `last_batch` for the shorter tail. Nothing needs random access. The map is only ever walked forward, once, in order.

So I'll keep a single iterator into `firms_` and a `left` counter that starts at `firms_.size()`. Each pass takes `count = min(batch_rows, left)` and moves the iterator forward once per bound row in the inner loop. After running the statement, it subtracts `count` from `left`. I prefer a countdown over comparing the iterator with `end()`, because `count` still has to be known before preparing or choosing the statement. Using `std::next` or `std::distance` on a map iterator would be linear and no clearer. An empty map gives `left == 0`, so no statement is prepared or run, the same as before. The binding order of the five values per row stays the same, and so does the `place` counter. The `ON CONFLICT ... WHERE excluded.last_period >= firms.last_period` clause keeps the same text; only the literal is split differently across lines.

A test should upsert a count of firms that is an exact multiple of `batch_rows`, one that is one more than a multiple, and zero. It should check that every row lands, that the older `last_period` does not overwrite a newer one, and that no rows are bound twice or skipped.